Wiping secret buffers after key generation and signing is slow. Every signature clears tens of kilobytes of seeds, XOF output and Keccak state, and the routine used for this today zeroes memory one word at a time. It should run at the speed of a vectorised memset, and the compiler must still be unable to drop the clearing as a dead store.

Right now this file calls OPENSSL_cleanse to clear secrets in four places. The XofStream destructor clears seed_, the first_ chunk and longer_ whenever wipe_ is Wipe::yes. next() clears the old contents of longer_ before it resizes the buffer and digests the longer output into it. The sampling code and the Keccak path file do the same thing, and so does the Wiped destructor. OPENSSL_cleanse clears word by word, and across a signature that adds up. explicit_bzero from the C library uses the vector memset and is still guaranteed not to be elided. I plan to put a single inline wipe_bytes in wiped.h and route every caller through it. That keeps the choice of primitive in one place, where a comment can explain why, so the call sites don't each depend on libc directly.

This file then no longer needs openssl/crypto.h. It keeps openssl/evp.h and picks up wipe_bytes from pqsig/wiped.h. The Keccak path file is included without include guards, so its comment listing prerequisites has to name wiped.h in place of openssl/crypto.h. One edge case is a zero-length wipe. The existing empty() checks on longer_ already skip that, and explicit_bzero handles n of 0 anyway. A test should confirm that signatures and XOF output are unchanged byte for byte on both the wipe and no-wipe paths.